When the application ends, it waits only for requests that carry a change the passenger made to their account or trips. The API client's calls never say which requests those are. So a favourite-address update or a phone-number reset still in flight at shutdown can be dropped. Those calls should be recognised as passenger changes and waited for. Verification-code requests and plain verifications should not hold up the end.

Today `resetPhoneNumber`, `verifyPhoneNumber` and `updateFavoriteAddresses` pass only the path, body and callbacks (plus the user's credentials for `PUTAsUser`) to `POST` or `PUTAsUser`. The operation manager builds a `kit::URLRequest` from those and never sets `carriesPassengerChange`, so the end of the application cannot tell these calls apart from ordinary reads. I'll give the verbs a trailing argument that defaults to "no passenger change". `requestWithHeaders` (and the as-user path) then copies it onto the request. Every caller that doesn't opt in keeps its current behaviour, and each endpoint that sends a real change states it at its own call site. I prefer that to a path-based lookup inside the manager, which would drift from the endpoints it describes. Feedback and the social-network binding get marked the same way.

`verifyPhoneNumber` is the awkward one, because the caller chooses the endpoint string. I treat it as a passenger change when `apiEndpoint` ends with "resetphonenumber", since that moves the number to the passenger's account. Any other endpoint, including a plain verification, stays unmarked. The claim endpoint, "claimphonenumber/resetphonenumber", also moves the number and ends with "resetphonenumber", so it is marked too. A test should check that a request built for `resetPhoneNumber`, for `updateFavoriteAddresses`, and for `verifyPhoneNumber` with the reset endpoint has `carriesPassengerChange` set. A verification-code request and a plain verification should leave it clear.